The serial port components, for both a local device and a network connection, still expose an old comm-control style of receiving: a receive threshold, a queued "comm event" with an event code, and a stored input length that decides how much the next input() returns. Callers would rather ask for at most N bytes in a single read and be woken by the ordinary readyRead notification.

Separately, on a local device, if a read finds nothing because something else already took the bytes, the port stops reporting input that arrives afterwards. That leaves a reader waiting forever.

Today each port has two ways of saying data has arrived. One is readyRead, which both the QSerialPort wrapper and the network port emit. The other is onComm. setRThreshold turns it on, queueCommEvent posts it through a queued invokeMethod, and deliverCommEvent emits it once inBufferCount() reaches the threshold, setting commEvent_ to DataReceived. Reading is split the same way. setInputLen stores a length, and input() then returns that many bytes, or everything when the length is zero. All of this is state held between calls: rThreshold_, inputLen_, commEvent_ and commQueued_, with commEvent_ reset on open in openDevice and onConnected.

I want one notification and one read. readyRead already covers notification. The queued onComm path only adds a second, later signal that callers must keep in step with the threshold. So I am removing setRThreshold, rThreshold, commEvent, setInputLen and input from both ports and their headers, along with the helpers and members behind them. In their place comes read(qint64 maxSize). It returns nothing when the port is closed or maxSize is not positive. Otherwise the device port calls serial_.read(maxSize), and the network port takes min(maxSize, available()) from in_. Passing the length in the call is better than keeping setInputLen with a new name, because no caller can then leave a stale length behind for the next read. The device side still calls pullFromDevice first when nothing is buffered, and the network side still calls inBufferCount first, so bytes held in the kernel or socket are still found without running the event loop.

One place relied on the comm event alone. When the network port finishes starting up in concludeAttempt, it queued an event if data was already waiting. Bytes that arrived during the start would otherwise get no notice, because the socket's readyRead fired while the port was not yet open. So I will emit readyRead there instead. The device port's readyRead lambda becomes a plain forward to SerialPort::readyRead.

The second problem is in onError, in the branch that compares errorString() with strerror(EAGAIN). A reader can drain the bytes synchronously after the event loop has seen them but before Qt's notifier reads. QSerialPort's own read then finds nothing and reports it with errno left at EAGAIN. The current code clears the error and carries on, but QSerialPort has stopped watching the device for input by then, so nothing that arrives later raises readyRead. After clearError(), and only while the port is still open, I will set the read buffer size to its current value, which has QSerialPort watch again. A non-EAGAIN message on an open port still goes to noticeLoss, and now breaks out explicitly.

Callers of the removed calls elsewhere in the program probably need moving to read() and readyRead, and that still needs a look. The pty tests lose their threshold cases. The waitingAtTheSlave and reachedTheSlave helpers move into a shared test header. The tests should pin down that read(0) is empty, read(1) takes exactly one byte and leaves the rest counted, and a larger request returns only what remains. They should also cover that bytes still in the kernel are counted and read without the event loop, and that after a read has raced Qt's notifier, bytes written later still produce readyRead.